Many end-to-end test roads each repeat the same few lines to copy a shot into the build's look/ folder. They build the folder path, create it and overwrite-copy the file. The copies should be shared in one place so the folder's location and the copy rules cannot drift apart.

Today the help pages road builds SORV_BUILD_DIR plus "/look" itself, calls std::filesystem::create_directories, then copies each page's shot to help-NAME.png with overwrite_existing. The match screen, career look, training levels, pause, menu, real window and overlays roads do the same by hand, most with their own prefix. That is why each includes <filesystem>. I'll put a lookPath helper next to writePng in tests/e2e/picture.h. It makes the folder and returns folder/NAME.png. A keepInLook helper will copy a shot file there with overwrite.

Each road then passes only its shot file and its prefixed name, such as "help-" + name. In this road the loop over kPages stays, and the <filesystem> include goes. The folder is now made on every call, not once per loop. That costs nothing, since create_directories does nothing when the folder already exists. Names and hashes do not change, so the existing hash expectations still pin the shots, and the look/ files should keep the same names.